In the lower-hull step, a point-phase compound sitting at X = 1 above the solid's energy there is wrongly taken as the end of a hull segment. It puts "C" into the X = 1 column and adds a spurious row, while the same compound at X = 0 correctly does neither. Both ends should behave alike.

In LevelStep, the loop pairs a head point p with later points q. It skips q when p and q are neighbouring non-point phases, and it skips q when q.G lies above the line. A point phase at X = 0 is always a Q, so it is tested against the line and drops out when it lies too high. A point phase at X = Xmax, though, can be the head p. Nothing checks whether p itself sits above the lowest solution energy there. So a compound above the solid at X = 1 still forms a segment with its neighbour at 0.9, which puts "C" into the X = 1 column and yields a row like "1|500|0|1".

I add an early continue. When p is a point phase at Xmax (within 1e-12) and p.G lies above chord(p.X), p ends no segment. It has to come before the neighbour and line checks. Compounds below the chord are unaffected. The chart-series push runs before my check, so it behaves as before. The test should run both "X=1;GC=300" and "X=0;GC=300" and expect every cell of row 1 to read "S" and ZRow(0) to be empty. That pins down the symmetry and replaces the old expectation of "C".